When the switcher is off, its panel buttons grey out. Nothing checks that those greyed captions can still be read against their light button skins. Only the switched-on state is pictured and checked for caption contrast. I want the switched-off switcher page pictured and held to the same caption contrast check.

Today SwitcherPicture's Refresh hard-codes GetDeviceData().pvwMode to 1 before refreshing the page. Every switcher picture therefore shows the panel switched on, where the captions are dark. The greyed, disabled look never reaches a picture test. That matters now because the button class is gaining a disabled caption colour computed from the skin under the glyphs. This code needs a way to exercise that colour.

I could add a second fixture class for the off state. A protected mode member defaulting to 1 is lighter, though. Refresh casts it to uint8_t for pvwMode, the existing tests keep their behaviour, and a new test sets mode to 0 before calling Check. The new test saves under its own name, "switcher_page_off", so it does not overwrite the on-state picture. It uses the same 220 and kCheckCaptionContrast arguments as the existing contrast test. It should pin down that the greyed captions meet the contrast check.